The call to SpotLogStore::updateSotaLogEntry in the SOTA log save routine does not follow the project's formatter layout, and neither do a few other spots in the code and tests. The checked-in code should match what the formatter produces, so later edits don't pick up formatting noise and reviews stay focused on real changes.

In save(), each edited entry is written through SpotLogStore::updateSotaLogEntry. The arguments begin on the same line as the open parenthesis and wrap aligned under it, and the ternary that builds a QDateTime from e.sdate, or an empty one when it is not valid, is split over two lines. The formatter's column limit and its argument-packing rules would lay this out differently: break after the open parenthesis, then fill each line with as many arguments as fit, continuing with e.dxcall, e.mode, e.freq and e.scomment. I am keeping the behaviour exactly as it is. Same arguments, same order, same conditional.

The same reflow applies to the std::any_of in TSOTAHistory::commitWithRefresh, the SaveToLSActvns call and the MultiRowCase comment alignment in the test. I am not rewriting the ternary into a helper, since this is layout only. No new test is needed. The existing all-or-nothing save tests should still pass unchanged, which shows nothing changed in what the code does.